Today, once the C font module is generated, the firmware Preview button turns off, so I can't see how the generated module will actually draw text. I want Preview to stay available after a normal (non-binary) C module is written, and I want it to draw a sample line from the tables the module really contains. It should honour the module's layout choices, such as ranges and cropped height, so I can check the output before flashing it.

Right now GenerujKodC resets m_libraryWritten and always disables btnPreview once a C module is built. So after Generuj the preview has nothing to show for the module. The GUI test checks exactly that: after choosing format 0 and generating, it expects the source to contain FONT_INFO and btnPreview to be disabled. The fix is to let the preview read the module back from the text in the source and header editors. A decoder (decodeModuleText) turns that C text back into a font model plus the interspace and the code page. I'm decoding the text rather than handing over the in-memory font on purpose. The point is to show what the emitted tables say, so a wrong table shows up as a wrong preview.

A binary module keeps its glyphs in the file for the card, so for binary output the button stays off. Otherwise I record a title and the flash byte count, enable Preview, and refresh it if the preview is already visible.

In the test I'll turn on RangesLayout and HeightMode 1 through changeOutputSettings, so the decode path handles a non-trivial layout. Then I'll check that the info text names a Glyphmill module. I'll also build the expected sample line for "Agą jA" myself from renderFont. Each glyph is stamped at the pen, starting 2 px in, and the pen moves by advance plus InterspacePixels, or by SpacePixels for a space. The expected image widens as needed, with 2 px of margin. It must equal preview->line() exactly, which pins down both the pen arithmetic and the decoded pixels, including the non-ASCII ą.